When the clock plays a sound, nothing shows which file was played. That makes it hard for tests to check that a play request happened, and hard for a curious user to confirm what the alarm tried to play. Each play request should be observable on demand and stay silent by default.

Right now QtSoundPlayer::Open sets the source on m_effect from a local file path, and Play just calls m_effect.play() with no trace. Nothing records that a play was requested or which file it was for. So a test can't check that the alarm fired the sound without real audio output, and a user debugging a silent alarm has no evidence.

I'll add a Qt logging category, "reloj.sound", defaulting to QtWarningMsg so info messages are off unless someone enables it through QT_LOGGING_RULES. In Play I'll log at info level with the source's fileName() before calling play(). A plain qDebug would be noisy and couldn't be turned on alone, so a category fits better. I log only the file name, not the full path. If Open was never called, the source is empty and the message just shows an empty name. A test should enable the category, call Play, and check that a message naming the opened file appears.